The per-check-point records in the pressure table and in the case results are plain fixed arrays of kCheckPoints entries. That says nothing about which entries a case actually computed. Check points a case never reached should read as cleared records rather than as whatever the array happens to hold. I want the uplift, resultant, slope, totals and stability records to carry that guarantee. The engine functions and their tests should work with it, and the calling code should otherwise behave the same.

Today calc_uplift_distribution, calc_tsunami_uplift_distribution, set_tsunami_input_uplift and integrate_pressure all take references to raw arrays such as UpliftRecord (&)[kCheckPoints]. They write only to entries below points.active(), so the entries beyond that are left untouched. PressureTable holds point, uplift and slope as bare arrays. CaseResult does the same for totals and stability, and a header comment warns that CheckResults are large and belong on the heap. Readers that index past the computed prefix depend on clear_pressure_table or on callers having zeroed everything. I introduce a PrefixTable template in engine/run/prefix_table.h and aliases such as UpliftRecords and PointResultants. That puts the "unfilled entries read as cleared" rule in one type, instead of a wider memset or extra clearing at each call site.

The function signatures switch to UpliftRecords& and PointResultants&. Element access through operator[] stays the same, so the loop bodies are untouched. The unit tests that build local arrays, such as UpliftRecord u[kCheckPoints] here and PointResultant r[kCheckPoints] in the resultant tests, become the aliases. They still set u[j].pu and read r[0] by index. I still need to check how PrefixTable tracks the filled prefix when a test writes u[1] without writing u[0]. BackfillResult stays a plain array. A test should pin down that an entry past the computed count reads as a cleared record.